Each run of "Results to Excel" makes a new workbook, yet the rows in that new file start where the session's own workbook left off. A second export opens a fresh file whose header sits at row 5, with empty rows above it. It also moves the session's row on, even though the session's workbook was never written. Every new workbook should start at its first row, keeping the session's column, and leave the session's position alone. The short column labels "(Ecc)" and "(Con)" should also be spelled out as "(Eccentric)" and "(Concentric)".

The own-workbook exports share one cursor with the session workbook: the rehab results, the force-velocity summary and runs of the `OwnWorkbookInSession` kind. The rehab test spells this out today. After the first results export, `session.row()` is 5: header, two rows, one empty row. The raw-data export leaves it at 5. The second results export moves it to 9 and writes its block at A5 in a brand-new workbook. That layout makes sense for a single workbook that grows down the page. It makes no sense for a file that has just been created and holds nothing above the block.

The cause is that an own-workbook run treats the session's row as its own starting point and then writes its end position back. I don't want the quick fix of resetting the session row to 1 before each own run. That would throw away the place the user reached in the session workbook. The run-to-run test wants that place kept: after two own-workbook runs and an outside run, `session.row()` stays at 32. So the session cursor has to become read-only for these runs. They take its column, start from row 1 of their own file, and don't report their end row back into the session. For the force-velocity summary the session row then reads 3, its own workbook's end. For the rehab exports, where nothing wrote a session workbook, it stays at 1 with column 1.

In this test file the expectations change to match. The row checks between the three exports go away. After the three runs the test checks `session.row()` equal to 1 and `session.column()` equal to 1, and still asserts three workbooks. The second results workbook now has "Name" at A1 and "Patient, Pia" at A2, and A5 is checked to be empty, so a block written at the old offset would fail. The raw-data workbook and its curves, a sheet per test with 300 samples filling rows 11 to 310, should come out as they did. Its expectations stay as they are.

The second part is the header wording. The results columns and the text-file title line use "(Ecc)" and "(Con)", which readers find cryptic. They become "(Eccentric)" and "(Concentric)" in the workbook headers, such as K1, M1, T1, R1 and the RFD column, and in the semicolon-separated title line. The prose comment about the isometric results standing in the concentric columns should say the same. "DisplEcc[cm]", "DisplCon[cm]" and the "Ecc-Con" test type stay as they are. I'll keep them unchanged in the golden text so that only the phase-prefixed labels move.

Other tests change along with this and need to agree. The report-window test checks the session row at 1 after the marked exports and the repeat via `requestNextExport`, and opens the second workbook to find "Name" at A1 and A4 empty. The ExcelRun test expects C1 and C2 for an own workbook at column 3, with C32 empty. I'll go through every caller of the own-workbook variant so none of them still relies on the session row advancing.

The tests should pin three things. A new workbook always begins at row 1, in the session's column. The session's row is unchanged by any run that doesn't write the session workbook. And an empty cell at the old offset proves nothing was written there. The header-text checks catch any label left unrenamed in the text export's title line, and any of the checked workbook headers left unrenamed.